While a VLM run is in progress, the grid input window can still be closed, and its Start action can still be triggered. The run's pause dispatches events, so this can happen mid-run. Closing the window or starting a second run during an active run should do nothing, so the running computation is not disturbed.

Today OnClose and OnCloseCommand in VlmGridInputFrame both call CloseWindow unconditionally, and that ends in Destroy. OnStart goes straight into the range checks and then launches a run. A run pauses while it is under way, and that pause dispatches events. So a close request or a Start click can land while the run still uses this frame, and the frame could be destroyed underneath it or a second run could start inside the first. VlmRunActive already tells me whether a run is going on.

The fix is a guard in each handler. For the wxCloseEvent I veto only when CanVeto() is true. A forced close cannot be refused, so it still closes. The menu/command close simply does nothing while a run is active. OnStart returns early, before any check dialogs appear. VlmGeometryFrame has the same close handlers and needs the same guard. Tests should pin down three things: a vetoable close during a run leaves the frame alive, a non-vetoable close still closes, and Start during a run launches nothing.